Clause grids are moving off the item-based table widget and onto a model-backed table view, so their cells live in the report's stored data. The shared value helpers only accept the old table widget type. Without a change, reading, writing, emptiness checks and row counts stop working for the new grids. Completeness prompts would break too, including the one that fills a grid with "Nil".

Today the header declares cellText, setCellText and rowIsEmpty against QTableWidget. They work through QTableWidgetItem, creating an item when a cell has none. Callers such as checkGrid use grid->rowCount(), columnCount() and setRowCount() directly. kindOf recognises a grid by qobject_cast to QTableWidget. Once ClauseGrid derives from QTableView with its own ClauseGridModel, none of this applies: there are no items and no row-count setters on the view.

I'll change the signatures to QAbstractItemView and go through grid->model(). I'll add rowCount, columnCount and setRowCount helpers so callers don't reach for model methods themselves. setRowCount inserts or removes rows at the end. The counts return 0 when there is no model. A ClauseGrid stores cells in their storage form, so cellText and setCellText route through its own accessors. Other views use EditRole data. kindOf must test for QTableView, and CompletenessPrompts switches to the new helpers. A test should check that shrinking to 0 and then growing to 1 yields a blank row. It should also check that "Nil" written through setCellText reads back unchanged, and that rowIsEmpty ignores whitespace.